A sheet keeps its column heads, units and the window's notes all in one hash keyed by widget label names such as "lbma", "label2", "mis2" or "note", along with a separate set of hidden names. Calculations and tests therefore have to know which label sits over which column, and a typo silently creates a new caption. The wanted outcome is that heads and units are addressed by column number, counted from 1 like the columns. Only the free-standing labels that a table declares, each with its text and a hidden flag, stay addressed by name.

Today `Sheet` offers `caption`, `hasCaption`, `setCaption`, `isHidden`, `setHidden` and `captions()` over a `QHash<QString, QString>` and a `QSet<QString>`. Everything is keyed by the label names the window happens to use. The arches tests ask for `caption("lbma")` when they mean the fifth result head, and `caption("label2")` / `caption("mis2")` when they mean the second datum's head and unit. Any string is accepted, so a misspelt name just reads back empty. The model is tied to the widget naming instead of to columns.

I am splitting this state in two. Heads and units become four vectors indexed by column − 1, reached through `dataHead`/`dataUnit`/`resultHead`/`resultUnit` and their setters. The remaining named labels, such as the arches "note" and "parabolica" or the beams "perX", become declared notes that carry text and a hidden flag together. I considered keeping the hash and adding column helpers on top of it, but that would leave two ways to reach the same caption. With notes, only declared names exist, which catches mistakes.

`SheetWindow::syncCaptions` has to map columns back to widgets through each column's head and unit label names in `m_params.data` and `m_params.results`. Its visibility handling then only loops over the notes. The arches and beams calculations, the layout code and `newSheet` probably need to size the vectors and declare their notes, which I still need to check. The tests should pin down several things: the typology's load head and unit land in datum column 2, and a fresh arches sheet has "note" hidden and "parabolica" showing its text. After calculating typology 11, result head 5 reads "Ma *". Laying out typology 4 afterwards resets it to "Ma", sets head 1 to "ya", and hides the note again.